Rendering is slower than it should be. Each render allocates a brand-new render target even when the size has not changed, and the float-to-integer helpers called for every pixel sit behind out-of-line calls. Renders should get faster while producing exactly the same images.

Right now InitRenderTarget always resets and rebuilds the RenderTarget. When consecutive renders use the same size, that is a fresh buffer allocation of roughly 4 MB each time for nothing. I'll keep the current target when its width and height match std::max(width, 1) and std::max(height, 1), which is probably the clamping the constructor applies, and just call Clear(). I still need to check that Clear() resets everything a new target would start with, including the depth buffer, the frame buffer and stats, or the output will differ.

TruncToInt and ScreenInt go inline in the header so the hot span loop can inline them; this file then drops its copies and the shared Clamped helper. The semantics have to hold: NaN becomes 0, values at or beyond ±2147483648 saturate to the int32 limits, and ScreenInt clamps to ±kScreenLimit. A NaN passed through std::clamp stays NaN and still becomes 0. Tests should cover those edge values and check that rendering twice at one size matches a fresh render, and that a size change still reallocates.